A project's UNITS text is read differently here than in the rest of the program. We treat only "METRIC" as metric, while elsewhere only "ENGLISH" is English. A damaged file holding "" or "SI" therefore comes out English here and metric elsewhere. It should read the same everywhere, and a test should hold it there.

Right now units_of returns Metric only when the text is exactly "METRIC" and English for everything else. Its header comment says this is fine because the two readings agree for the two values a project normally holds. That is true for "METRIC" and "ENGLISH", but it fails for a damaged file. Empty text or "SI" comes out English here, while the rest of the program treats anything other than "ENGLISH" as metric. So the same project can be computed in two different unit systems. The fix is to flip the default: exactly "ENGLISH" means English, and any other text means metric. I am matching the reading the program already uses rather than inventing a third rule such as rejecting unknown text. The header comment needs the same correction.

The test should pin all four cases. "ENGLISH" must map to English, and "METRIC", "SI" and "" must each map to Metric. The two cases that matter are "SI" and "". They are exactly the ones where the old and new readings differ. Each failure message should print the offending text so a broken case is easy to identify.